Each photo picker page — the camera page, the album picker and the image picker — has its own copy of the close logic and its own copy of the camera shutter button and controls-bar size. The copies can drift apart. The behaviour and look should be the same on every page and defined in one place.

Right now CameraViewController::finish and cancel, and AlbumPickerViewController::finish and cancel, each do the same steps. They check m_closing and set it. They take shared_from_this so the page outlives the delegate call. Then they call the delegate and finish with dismissIfStillPresented. The camera page and ImagePickerController also each build the same 66-point white round shutter, with a grey border of width 5, centred in a 100-high bottom strip. Each keeps its own kControlsHeight and kShutterSide.

I'll put a reportAndClose helper, a shared cameraControlsHeight constant and an addShutterButton helper in the shared picker header, next to dismissIfStillPresented. reportAndClose takes the page's own closing flag by reference, not a flag stored on some shared base, so each class keeps its m_closing. The delegate call goes in a callback. The keep-alive has to be taken before the callback runs, because a delegate may drop the page. The "nothing selected" and "no shots" guards stay outside, so an empty finish neither sets the flag nor dismisses. Tests should check that a second tap is ignored and that the page is dismissed after the delegate is told. A helper that taps and then lets the dismissal finish would make those tests easier.